When exporting to PDF fails, the application does nothing visible. The old file is left as it was, which is correct, but the user gets no message. They cannot tell a failed save from one they cancelled, and they do not learn why it failed: a folder they cannot write to, a full disk, or a PDF that could not be started or finished. A failed export should show a short, non-blocking notice that names the file and gives the reason. It should also be logged. Cancelling the export should stay silent, as it is today.

Today `exportPdf` returns a plain bool. It writes through a `QSaveFile`, so a failure cancels the write and leaves any existing file alone. That part is sound. The problem is that every failure path looks the same to the caller. Opening the file, `painter.begin` on the writer, a cancel during the paged drawing, a file error, a painter that does not end cleanly, and `commit` all collapse into one `false`. `on_act_pdf_triggered` then returns without a word. Because the return value carries no detail, the UI cannot report anything, and it cannot separate a user cancel from a real error.

I will add an optional `QString *error` out-parameter rather than change the return type. The existing caller keeps its shape, and a null pointer stays valid. Inside, I'll use a small `fail` lambda that sets the reason, calls `cancelWriting`, and returns false. That removes the repeated cancel-and-return code. For the file-level failures the reason is `file.errorString()`. For a painter that won't begin or end, `errorString` has nothing useful, so I'll use short translated phrases. A cancel will set an empty string, and the caller treats empty as "say nothing". I will check `cancelled` before the file error, so that a cancel is never reported as a failure. `commit` is handled on its own and does not go through `fail`, because calling `cancelWriting` after a commit attempt makes no sense. It only records the error string.

In the slot, a non-empty error gets logged with `qCWarning(lcOutput)`. It is then shown through `FailureNotice::show` on `ui->statusbar`, with the path in native separators. I'm choosing a status-bar notice over a modal box so a failure does not block the user. The success dialog stays unchanged. This needs `failurenotice.h` and `ui_mainwindow.h` included. The header declaration of `exportPdf` must gain the new parameter, probably with a `nullptr` default so any other callers still compile.

Tests should cover several cases. A path in a directory that does not exist or cannot be written should give a non-empty error and leave no file behind. An existing target should survive a failed export byte for byte. A cancelled export should return false with an empty error. A successful export should return true and leave the error untouched.